The serial port test suite has grown into many small tests. Each one builds its own pseudo-terminal, dispatcher and port, opens the port, checks one thing and tears everything down again, and several of them repeat the same opening steps. The suite costs more setup than the checks need and is hard to read. I want fewer tests, each following the port through a realistic sequence. The behaviours that matter most should stay pinned down: the order of events, data in both directions, line settings, timeouts, error codes and clean hang-up. Checks that add little can go.

Today every TEST_F in this file gets a fresh TPty and a TComPort bound to the dispatcher. Then it opens the port, often with RecordOpenAndClose or ReadOnReceive set up first. Several tests are only the tail of another: NewPortNameReopensAnOpenPort repeats the open of the open/close event test, TransmitEmptyFollowsAWrite repeats a write, and BurstLongerThanOneReadIsReceivedCompletely and BytesLeftUnreadAreReportedAgainAfterTheNextRead both open the port just to receive. SyncMethodChangesOnlyWhileClosed and AdapterWithoutSerialNumberFailsWithoutOsError are single error-code checks that fit the tests already asserting codes.

I'll fold these into their natural neighbours rather than add a shared fixture or a parameterised layer. The sequences read as one story of a port's life, and each step depends on the state the previous one leaves behind. The open/close test reopens the port, clears the log and switches to a second TPty through SetPort. It expects the modem-line events, BeforeClose/AfterClose, BeforeOpen/AfterOpen and the modem lines again, and checks that bytes reach the new slave. The bytes test installs an OnTxEmpty counter before opening and waits for it after the raw block is written. It then sends the 3000-byte burst, and finally switches to ReadOnReceive(1) for the unread-bytes case.

The merged sequences carry state between phases, and that is where the edge cases sit. Before the burst I have to clear received, and before the one-byte reads I have to clear both received and counts, or the earlier data pollutes the comparisons. The TxEmpty wait becomes "at least once" rather than exactly once, because several writes have already gone out by then. In the missing-port test the name still points at a nonexistent device when I call Open(true). That is fine, since adapter mode fails for lack of a serial number, not the name. It still has to report PlatformError -1, the text "Unable to open com port", and leave PortMode at pmD2XX. In the wrong-state test the closed-port codes come first. Then I open the port and expect SetSyncMethod to raise 14, with Text(14) reading "Cannot set property while connected".

Some checks I drop outright. These are the data-bits and parity combinations of LineCarriesDataBitsAndParity, the smNone test that handlers run off the main thread, the FlowControl getter echoes, the cfgetospeed check, and the EComPort texts for 7 with an OS error, for 24 and for 0. Only the default MakeLine result (CS8, no parity, one stop bit, no flow control) moves into the line settings test. Text(25) returning empty moves into the wrong-state test. This is a real reduction in coverage, not only a reshuffle, so I accept it knowingly.

With the thread test gone, the file no longer needs atomic, future or thread, so those includes go. The neighbouring suites for the port link and the USB adapter search get the same treatment, with merged scenarios and a case table for the adapter search. The simulator tests lean on bench helpers instead of local copies. Those need to stay consistent with this style.

A merged test has to fail at the right point. Each phase keeps its own ASSERT where later steps depend on it: ReceiveAll for the burst, and a FAIL in the try blocks. That way a broken step stops the story instead of cascading into confusing follow-up failures. I'll run the suite and check that each merged test still names the behaviour it covers.